The root-job frame benchmark measures only one scene size, 50 sprites, comparing our compositor against plain direct blits. That shows nothing about how the compositor scales when a game puts hundreds or a thousand small parts on screen, which is where any per-item overhead would show up. I want the same ours-versus-direct comparison at larger sprite counts as well, with the bigger scenes built from a modest set of shared pictures scattered across the screen, as a real game's parts would be. The runs must be deterministic so results can be compared between runs.

Right now `Scene()` builds a fixed list: a full-screen background, a 300-pixel-tall transparent layer, a semi-transparent 760×160 window at (20, 430), and 39 small 64×32 pictures in a 13-column grid. `FrameOurs` feeds that into a `RootScene` and calls `Frame` each iteration. `FrameDirect` blits the same items onto a `GLibBg` screen. `Register` adds exactly two benchmarks under "RootJobFrame/50_sprites/". So every number we get describes one scene of about fifty items, and nothing tells us how the compositor grows with item count.

I'll give `Scene` a sprite count. It keeps the existing fifty items unchanged, so the 50 case still measures what it did before. For each index from 50 up to the count it appends one more 64×32 part. I'll draw the positions from a `std::mt19937` with a fixed seed, taken modulo `kW - 64` and `kH - 32` so every part stays fully on screen. I won't make a fresh picture for each sprite. A game reuses a few dozen images, and a thousand separate allocations would mostly measure memory traffic, not compositing. So I keep 24 pictures in a function-local static vector, fill it once on first use, and pick from it round-robin. Sharing a `ref_ptr` among many items also tests that the scene copes with one picture placed many times. The static is built lazily and never changes afterwards, and benchmarks run one at a time, so that is fine. Because the seed is fixed, ours and direct get identical layouts for any given count.

The other option was to keep separate named functions per size, but that would copy the body each time. Instead `FrameOurs` and `FrameDirect` take the count, and `Register` loops over 50, 200 and 1000. Each benchmark is a capturing lambda, and names are built with `std::string`, so I need the `<string>` include. `RegisterBenchmark` is passed `c_str()` of a temporary string. That is only sound if the library copies the name, which I believe Google Benchmark does; still worth a quick check. `SetItemsProcessed` stays at pixels per frame, so throughput across sizes reads as frame cost.

Sanity checks: with 50 sprites the new loop runs zero times, so the old scene is reproduced exactly. The 50-sprite names keep their old form, so earlier results can still be compared. When running, I should confirm that all six benchmarks register with distinct names.